The record reader knows only tuning-curve runs. A threshold-in-quiet run has no points and so cannot be told apart or reported. A tuning curve whose tone was set in dB SL also cannot say which threshold it rests on. Reading records back should give each run's kind, its threshold estimate and reversal levels, the threshold run a curve depends on, and the calibration profile used. Threshold runs must be kept out of combined curves and test-retest figures.

Today RecordedRun holds a run's device, its points in recorded order and an optional trial summary. Everything about it assumes a masked tuning curve. The record writer is gaining a run_type column and several more: ToneSL, threshold_run, threshold, threshold_sd and threshold_reversals, with the reversal levels separated by spaces. The setup window can now start a threshold run. So the reading side needs somewhere to put these values. I'm adding a Kind that defaults to RunKind::Ptc, so older records with no run_type read as tuning curves. I'm also adding an optional ThresholdEstimate, a vector of reversal levels, the name of the threshold run as a string, and a calibration profile name that stays empty for none or for an older record. That means including RunChoices.h and ThresholdEstimate.h.

I'm keeping these values on RecordedRun itself rather than making a separate threshold record type. That way ReadRecordFiles and AddTrialLog keep a single list in recorded order. LeftOutBecause should give "threshold run" for these runs, so they never enter combined curves. The parser probably also needs to handle a blank threshold column and a blank reversal list. Tests should check that an old record reads as Ptc with no threshold. They should also check that a threshold run round-trips its estimate, SD and reversals, and that it is left out with the reason "threshold run".